The panel class owns its own device-name and parameter dictionaries and hands out mutable pointers to them. Text-cadr builders reach into the panel for both. The panel should stop owning these dictionaries. Device names should be supplied to it from outside and be read-only, and parameter names should come from the table being filled. That way, one shared set of names serves every panel.

Today the text-cadr helpers in this file ask the panel for everything. GetElementTextName dereferences panel.GetNameDictionary() to name an element. AddParamEntry dereferences panel.GetParamDictionary() to look up a parameter's type letter. Both accessors return non-const pointers into members that CPanel holds by value. So every panel carries its own copy of both dictionaries, and any caller could change them. The panel header is also the place that declares GetDevTextName.

I am moving the name dictionary out of CPanel. The panel gains SetDevNames and a const GetDevNames, which returns a const NameDictionary&. GetDevTextName now comes from services/NameDictionary.h, so this file includes that header. For parameters I use table.Params(). The table already travels with every entry being built, so there is no reason to route that lookup through the panel. The other collectors get the same substitution.

One edge case is a panel that was never wired with SetDevNames. The header comment says such a panel "names none". GetDevNames presumably falls back to an empty dictionary, and GetDevTextName then yields its no-name placeholder. A test should check two things. First, a wired panel produces the expected short device names and type letters. Second, an unwired panel still builds entries without crashing.